The progress bars in the device list do not stay with their rows. A bar is placed over its row's progress cell once, when it is created. If a row is inserted or deleted above it, the bar stays where it was and ends up over another device's row. Deleting a row, or clearing the list, does not remove its bar either. The bar stays on screen until its record is finally released, and that can be held off while a modal box is up. Each bar should always sit over its own record's row and disappear as soon as that row is deleted.

Today `CreateProgress` measures the progress cell with `GetSubItemRect` and creates the bar there, and its own comment admits that later insertions do not move it. `InsertRow` adds the row and its text without touching any bar. `DeleteRow` and `DeleteAllRows` call `DeleteItem` and `DeleteAllItems` straight on the list, and `m_bars` never hears of it. A deleted row's bar is only taken out of the map by `DestroyProgress` or by `ForgetRecord`. `ForgetRecord` runs from the record's last share on whatever thread drops it. It must not wait for the window thread, so it posts the `DestroyWindow` with `RunLater`, and a modal loop can keep that from running for a while. So there are two faults. Bars keep stale positions, and bars outlive their rows.

For position, I want one routine that walks every row and puts each record's bar over that row's progress cell as the list stands now. I'll call it `PlaceBars` and run it on the window thread at the end of `InsertRow` and `DeleteRow`, after the list has changed. Adjusting only the rows below the changed index would be cheaper, but the map is keyed by record, not by row. A full pass through `RowRecord` and `Bar` is simpler and cannot drift. Rows without a record, or records without a bar, are skipped. If `GetSubItemRect` fails, the bar is left alone rather than moved to an empty rectangle.

For removal, `DeleteRow` should look up the row's record before deleting the item, take its bar out of the map and destroy the window right there on the window thread. This happens whoever still holds the record. `DestroyProgress` and `ForgetRecord` already repeat the same find-move-erase block under `m_barsMutex`. I'll pull that into a `TakeBar` helper that returns the bar or null, and a static `Discard` that calls `DestroyWindow` if it got a bar. `CreateProgress` can use `Discard` for the bar it replaces. `ForgetRecord` keeps its deferral through `RunLater`, because its threading constraint is unchanged. It just hands the moved share to `Discard`, which needs a mutable lambda.

`DeleteAllRows` swaps the whole map out under the lock and destroys the bars after releasing it. That way no window call happens while holding a mutex that other threads take from `ForgetRecord`. I'll route both delete paths through `RunOnViewThread` like the other calls. The class comment says every call goes to the window thread, and `PlaceBars` and `Discard` are window-thread work. No placement pass is needed after clearing, since no rows remain.

Edge cases follow from the take-once design. If a record's row is deleted and its last share is dropped later, `ForgetRecord` finds nothing and returns early. The same holds if `DestroyProgress` comes after `DeleteRow`: `Discard` of null does nothing. A record whose bar was replaced keeps only the new one. The header comment should now say that the view keeps each bar over its record's row, that a deleted row takes its bar with it, and that moved rows take theirs along. The private helpers need declaring there too.

A test should pin several things down. After `DeleteRow`, `ProgressBarCount` drops by one at once, without pumping the message loop. After `DeleteAllRows`, it is zero. When a row is inserted above a row with a bar, the bar's window rect matches that row's new progress cell. The same must hold after a row above it is deleted. Releasing the record after its row is gone must do nothing harmful.